Time-stamp requests to a TSA over HTTPS fail outright when the server's certificate is expired, names another host, or comes from an unknown issuer. They also fail when the server requires a client certificate. The user is never asked about either. They should be able to see the server's certificate and its problem, and choose to go on for that one exchange. When the server asks for a client certificate, one should be presented, either the default or one the user picks. Without this, signing with a time stamp is blocked by servers users otherwise trust or are entitled to use.

Today `RequestTimeStamp` builds the POST, calls `PerformHttpRequest` once, and if the outcome is not `kAnswered` it returns `FailureNumber(answer)`, which maps the `tls_failure` class to a message number. The HTTP layer now reports more than it used to. `HttpResponse` carries the DER `server_certificate` for kDate, kName and kIssuer failures, and `client_certificate_requested` when the server asked for a client certificate and got none. `HttpRequest` accepts an `accepted_failure` with its `accepted_certificate`, plus a `client_certificate` and `client_key`. The time-stamp client ignores all of this. That is the gap to close.

I'll turn the single call into a loop with two branches, each of which may fire at most once. The first is the user's decision on a server certificate. It applies only when the failure is one of the three acceptable classes and the certificate is not empty. That test goes in a small `UserMayAccept` helper, so `FailureNumber` stays the fallback for everything else. If the user accepts, I set `accepted_failure` and `accepted_certificate` from the answer and retry. If the user declines, the prompt's error number comes back as is. The second branch runs when the server requested a client certificate and we have none yet. `TakeClientCertificate` fills a `CertContextRef` and an `EvpPkeyPtr`. I copy the DER into the request and hand over the raw key pointer. Both handles are declared outside the loop, so the key outlives every call, as the header requires.

Retrying instead of asking up front keeps the prompt tied to what the server actually presented. The once-only rule matters because the acceptance covers one class and one certificate only. If the retry fails differently, or a different certificate appears, a second prompt would let the user wave problems through one at a time, so that now ends in `FailureNumber`. The two branches can chain. An accepted server certificate can be followed by a client-certificate request, and the loop allows that without ever asking the same question twice. If a client certificate was presented and the exchange still fails, `client_cert` is set, so we fall out to the failure number and do not loop forever. The status-code check after the loop is unchanged.

The prompts live in a new header, `tsa_client_prompts.h`, and the HTTP client must honour the accepted fields through its TLS session hook. Tests against the test TSA should cover several things: each problem class is shown with the server's certificate, acceptance retries once and succeeds, a cancel returns without a retry, a second problem after acceptance fails without a second prompt, and the server receives exactly the client certificate chosen, whether the default or the user's pick.